Line numbers in the source editor's margin can be hard to read. Their colour is only a fixed shade lighter or darker than the background, and on some text background colours that leaves too little contrast. They should stay quieter than the code but remain legible on any background the user picks.

In paintMargin, numberColor is back.lighter(220) on a dark background and back.darker(200) on a light one. Both are relative scalings of the background, so the contrast they give depends on where the background falls. A mid-tone or very saturated background, or one near the dark/light threshold, can leave the numbers barely visible. No single multiplier fixes this for every user colour.

The colour helpers are gaining readable(candidates, background, minimum). It returns the first candidate that meets the contrast minimum, or else moves the best candidate toward black or white just enough to meet it. I'll keep today's lighter/darker shade as the only candidate, so the usual look is unchanged where it already reads. I'll ask for 3:1 rather than the 4.5 default so the numbers stay subdued next to the text. The same helper is also being used for the text palette in applyColors. lineColor keeps its fixed shading, since it is only a divider. A test could check that, for a sweep of backgrounds including mid greys, the resulting number colour has contrast of at least 3 against the background.